When the tunnel starts, the firewall's services are applied only after the peers are already on the adapter, so for a short window a peer is up before the block filter is in force. Shutdown also leaves the firewall's filters, provider and sublayer on the host. Starting should put the filtering in place before the first peer, and shutting down should remove it.

Today `Manage` calls `StartInterface`, which runs `setFirewall()` and then `writeConfigLocked(config)` to push the peers. Only after that returns does `Manage` call `applyServices(config)`. The services therefore land after the peers, which is the wrong order. I can't move the call to before `StartInterface` in `Manage`, because the firewall is only set up inside `StartInterface` by `setFirewall()`. So the call belongs between `setFirewall()` and `writeConfigLocked`, and I drop it from `Manage`. Any other caller of `StartInterface` now gets services applied as well, which I think is wanted, but I still need to check those callers so nothing applies them twice.

In `Shutdown`, after `StopInterface` and `clearServices`, I take `firewallMu_` and reset `firewall_`. Closing the session removes its filters, provider and sublayer. I need to confirm that nothing earlier in `Shutdown` still holds that mutex. Resetting an empty pointer is harmless, so a second `Shutdown` is fine. Tests should check three things: services are applied before any peer is written, no filters remain after `Shutdown`, and a repeated `Shutdown` does not fail.